The main window class has grown too large. Besides wiring the preview and the dialogs, it holds the full table of toolbar buttons (icons, tips, shortcuts and what each one does), builds the five tool bars, and lays out the three-panel status bar with its identification line and "unsaved" notice. Because of this, the button set and the status bar cannot be read, changed or tested without the whole window. I want both pulled out of the window class, with no visible change: the same buttons, order, shortcuts, menu items, object names and status texts.

Right now `UtworzPaski` creates `ControlBar1` with a horizontal layout and five `QToolBar`s from `NowyPasek`, storing each in a member. It then fills a `TAkcja` array whose first field is one of those `QToolBar*` pointers, and passes each entry to `DodajAkcje`. The lambdas capture `this`, the sterowanie, polecenia and dialogi objects, and `Macierz_`/`Zestawienie_`. Add and edit go through the private helpers `Dodaj` and `Edytuj`, which check `MoznaDodawac` and `OtworzListe` first. Separately, `UtworzPasekStanu` builds a `QStatusBar` holding three `QLabel`s in `Panele_`, sizes them with `QFontMetrics`, and fills in the identification line. `Pokaz` and `UstawOdczyt` then write into `Panele_[2]` and `Panele_[0]` directly.

The real coupling is that the action table refers to live tool bar widgets. It therefore cannot exist until the bars do, and it can only be built inside the window. I will change the table so each bar is named by an enum, and turn building into two steps. The first step produces the action list from a struct of references to the objects the buttons act on. The second step builds `ControlBar1` from that list, with the actions still owned by the window and still added to `ZoomMenu`. The window then reduces to one `setMenuWidget` call. I could have kept the member bars and only moved the array, but then the table would still need the widgets, and nothing would be gained for testing. `Dodaj` and `Edytuj` move together with the table. I need to check that the moved versions keep the `MoznaDodawac` and `OtworzListe` guards, and the `MoznaTabele` guard on the table button, exactly as they are now.

The status bar becomes its own class with two setters: one takes the readout string and one takes a bool for the unsaved state. That way the window no longer knows about label indices or about the two string constants. The identification line, the unsaved text and the width calculation all move into that class. It should keep the object names `StatusBar1` and `Panel0`..`Panel2`, and the current layout: the readout first, the identification line stretched, and the unsaved notice as a permanent widget.

Order of construction is the trap here. The targets struct holds references to `*Macierz_` and `*Zestawienie_`, so `UtworzOknaWynikow` has to run before `UtworzPaski`. I will move it up to directly after `UtworzDialogi`, ahead of `UtworzStrone`. It only uses `polecenia_->Kompozycja` and `this`, so it probably does not depend on the page, but I still need to confirm that. The status bar must exist before the first `Pokaz` or `UstawOdczyt` call, and creating it in the constructor right after the bars covers that.

The code that looks up `TBZoomPan` and `TBOkno` uses `findChild` with `FindDirectChildrenOnly`. It keeps working only if the actions stay direct children of the window, so the builder must parent them to the window and not to the bar. The same applies to the shortcuts, which only act while the window owns the actions. The header updates in step: the `QToolBar*`, `QLabel` and `ControlBar1` members go, `Panele_` becomes a single status-bar pointer, and the forward declarations and includes for the edit dialogs and the widget classes used here are no longer needed.

A test should check that the action list has the expected object names in bar order, that the zoom shortcuts are still in place (Ctrl+0, ZoomIn plus Ctrl+=, ZoomOut) along with the New, Open, Save, Copy and Print shortcuts, and that `TBZoomPan` and `TBOkno` can be found and are checkable. For the status bar, a test should confirm that the unsaved text appears and clears with the flag, and that the readout text ends up in the first panel.